The round-trip test for WorkbenchSettings compares each field by hand. Any field added to the struct later would be skipped silently unless someone remembers to update the test. The check should cover the whole struct, so persistence regressions for new fields get caught automatically.

Today the QSettingsStoreTest WorkbenchSettingsRoundTrip test saves a WorkbenchSettings value and reloads it through LoadWorkbenchSettings. It then checks eight members one at a time: lastSource, suffix, recentSources, noWrite, showInactive, outputTab, tabSelStart and tabSelEnd. The list has to be kept in sync by hand with the struct. A new setting that fails to persist would pass unnoticed. I want one comparison of the whole loaded object against the original, so WorkbenchSettings needs an equality operator. I'll probably define it as a defaulted or member-wise operator== next to the struct in its header. A defaulted operator keeps new fields covered without further edits.

I'm writing the assertion as EXPECT_TRUE(loaded == values) instead of EXPECT_EQ. EXPECT_EQ would also need a printer or a stream operator for readable gtest failure output, and that is extra surface for little gain. The cost is a less specific message when the test fails. Nothing changes in the window-placement checks that follow.